Filling record lists and chunk buffers spends much of its time on page faults. The buffers come from ordinary vectors on the heap and only ask for huge pages afterwards, so only the whole huge pages inside a buffer qualify, and a heap block rarely starts on a huge page boundary. Its first and last stretches still fault in one small page at a time. The grid's byte storage handles this correctly with its own aligned mapping. The kept blocks, entries, row indexes and the final rows should get the same treatment: huge pages from their first byte. Small buffers should not waste a huge page.

Today `reserveOnce` reserves a vector's capacity on the heap and then calls `preferHugePages`. That rounds the start up and the end down to huge page boundaries and calls madvise only on the range between. `ListFill` does the same for `rows_` after `resize`. For a heap block the boundaries almost never line up, so up to a huge page at each end stays in small pages. The heap may also already have touched part of the block, and the hint says it is only for untouched memory. `GridBytes::grow` does it properly: it maps with a huge page of slack, unmaps the misaligned head and the leftover tail, and advises the aligned range. That logic lives only there.

I'll lift that aligned mapping into a shared `mapHugePages` that throws `std::bad_alloc` on failure, and have `GridBytes` call it. For vectors, advising after the fact can't fix alignment, so the memory has to come aligned from the start. A stateless allocator built on `allocateHuge`/`freeHuge` does this, with a `HugeVector` alias, and then `reserveOnce` simply reserves. Buffers below a quarter of a huge page stay on the heap, since a huge page would mostly be zeros written for nothing. The allocate/free choice depends only on the byte count, and the standard passes the same `n` to deallocate, so the two always agree. Mapped sizes round up to whole huge pages on both sides. The allocator compares equal, so vectors can still move and swap.

The chunk's kept bytes, entries and row indexes, the kept blocks and `ListRows::rows_` all have to switch types, and so do the references to them, such as in `keep` and `mergeChunks`. The header needs `<vector>`, and the list header needs to include the workers header. Tests should check that a large allocation is aligned to `kHugePage`, that a small one works and frees cleanly, that a size right at the quarter threshold works and frees cleanly, and that a `HugeVector` grows past its reserve without trouble.